Every process that loads the library pays a startup cost to choose the UTF-8 block width. The cost comes from querying the processor's features directly, and under virtualization it reaches tens of microseconds. The choice should reuse what the C library already knows instead of asking the CPU again.

Right now Utf8BlockBytes picks 32, 16 or 0 by calling __builtin_cpu_supports for "avx2" and then "ssse3", and caches the result in a function-local static. The compiler's runtime behind that builtin probes the processor on its own when each process starts. That probing traps to the hypervisor in a VM, so it is slow. glibc has already done the same probe during its own startup and exposes the answer through <sys/platform/x86.h>. Using CPU_FEATURE_ACTIVE(AVX2) and CPU_FEATURE_ACTIVE(SSSE3) reads that cached answer. "Active" is also the right question, because it covers OS enablement of the AVX state and not only the CPUID bit.

I guard this with __has_include so that older glibc, musl and other toolchains keep the builtin path unchanged. The preference order and the static caching stay the same. A test should check that the function still returns one of 32, 16 or 0, and that the value agrees with __builtin_cpu_supports on the host.